The flood fill and the colour-removal flood behave correctly but are wasteful. A pixel is only marked as visited once it comes off the work stack, so the same pixel can sit on the stack several times over and the stack can grow well beyond the image size. I want both floods to track visited pixels at the moment they are queued instead, so the stack stays bounded. Every output must remain byte-for-byte identical to today's for any image, tolerance and seed list, including repeated or out-of-range seeds. A test should prove it.

Both floods, `flood_fill` and `remove_color`, currently run an explicit stack so they cannot recurse deeply; the existing whole-image test at 1500 × 1000 relies on that. A pixel is marked in the seen set only when it is popped. Until then any neighbour can push it again, so an interior pixel may be queued up to four times, and for a large uniform region the stack holds far more entries than there are pixels. Marking on push fixes this: each pixel is checked against the seen set before it goes onto the stack and is flagged right then, so it is queued at most once.

The risk is a quiet change in which pixels get reached or how they get painted, so the test matters more than the implementation. My plan is to keep the pop-marking algorithm alive inside the test as `reference_flood`, parameterised by a `decide` callback that gets the original pixel and the output pixel, writes whatever the real op writes, and returns whether to keep spreading. It also skips coordinates outside the image, which `{99, 0}` will exercise. Then I compare the real ops against it on many inputs instead of checking hand-built expectations.

Equivalence holds because each decision reads only the pixel's original value from `img`, never from `out`. The order of visits changes under push-marking but the reached set does not: a pixel is reached exactly when some neighbour that spreads is reached. I should confirm the real implementations also test the original image, not their partly written output; if they read the output, order could matter. For `remove_color` there is an extra wrinkle. A pixel in the soft ramp gets its alpha lowered but does not spread, so a pixel can be changed without spreading. The reference mirrors that by returning true only when the new alpha is 0.

For the callbacks I write the tolerance rules into the test directly, which is why I need `<algorithm>`, `<cmath>` and `<cstdlib>`. For `flood_fill` the Euclidean RGB distance to the seed must be at most tolerance/100 × 180, and the alpha difference must be within that same value, but never less than 1. For `remove_color` the radius is tolerance/100 × 200 + 4. The outer quarter of it is a ramp where alpha scales with how far past the core the distance is, clamped and never raised above the original alpha. Inside the core alpha goes to 0. If my arithmetic drifts from the real ops, the comparison fails loudly, which is the point.

Edge cases the input has to cover: seeds at both corners and the centre, tolerance 0 so only the closest matches spread, moderate and large tolerances, and a seed list for `remove_color` with a duplicated seed and an out-of-bounds one. The push-marking code has to drop these at push time, whereas before they were dropped on pop. Note the seed colour stays the colour at `s` while other seeds start elsewhere, so some of them may not match at all and must stop immediately.

For the image I want something blotchy rather than uniform or pure noise, so regions have ragged borders and partial ramps. I build a 37 × 29 picture from 4 × 4 blocks of a few nearby colours and alphas, jittered by ±2 per channel, using a small deterministic linear congruential generator so failures reproduce. The odd width and height leave partial blocks on the right and bottom edges. The `remove_color` failure message prints the tolerance and seed x so I can tell which case broke.